The output-naming test that uses names in another encoding reads the levelled file back with ffmpeg through a symlink. That makes it depend on an external decoder and on symlink support, and it also checks the signal's loudness, which belongs to the level tests. The test should confirm the file is a whole recording, read back through its raw name with our own CLI.

Today, once `level` has written its output under a name Qt cannot hold, the test works around it. It builds a plain-named symlink in the temp folder, decodes that link with `tk::decodeWithFfmpeg`, and then checks two things. The frame count must be within `c.slack` of the recording, and `tk::rms` must exceed 0.01. The symlink exists only because the outside tool cannot be handed the raw name. The rms check asserts what level did to the audio, which is not this test's concern.

I'll run `cli info --json` on the shell-quoted raw `out` path instead, parse its JSON, and read the "frames" field with `clitest::frames`. The same `llabs` slack comparison then holds against `rec.frames.size()`, with the log attached on failure. This exercises our own tool on the odd name directly, with no link and no ffmpeg. I'm dropping the rms expectation on purpose. I need to make sure `info --json` reports frames as a field that `clitest::frames` accepts. The existing `unlink` clean-up stays, and there is no longer a link file to remove.